The blocked GEMM case tells its runner to write the profile straight into TMPDIR, where another user can reach into the path. It should instead go inside a private folder the case creates in TMPDIR. This suite's fixture still assumes the old fixed path and must follow.

The fixture builds profile_path by joining sandbox->tmp() with "corvane-kit-gemm-profile-" plus run->pid and ".capnp". Once the case writes into a mkdtemp folder named "kivu-gemm-profile." plus six random characters, that path cannot be computed ahead of time. So I take it from what the case actually told its runner: the KIVU_PROFILE_OUTPUT variable of the kivu-gemm-e2e invocation, read from the logged invocations. I could rebuild the folder name by listing TMPDIR, but after a passing run the folder is probably already gone, so the logged variable is the only reliable source. If no such invocation exists, the path stays empty until the check below.

This is static suite setup, so I don't assert here. Instead I check that the path starts with the TMPDIR folder prefix and ends with "/" plus this run's file name. If it doesn't, I replace it with "unexpected: " followed by the value. Every later test that uses profile_path then fails and shows what was told. I leave the exact six-character check to gemm_profile_test.cpp. The sibling fixture that counts seven invocations needs the same read-back, with an EXPECT_TRUE that prints the value.